When the window is too narrow for the menu bar, the menu item padding is shrunk and can drop to zero, so neighbouring labels run together and read as one word. The labels should stay visibly apart even at the narrowest width, and a theme that already uses small padding should never have it enlarged. The bar may then still not fit, which is acceptable.

FitMenuBarToWidth reads the first menu item's padding from its style context and works out perSide by rounding up the overshoot (minimum - width) divided across both sides of every item. It then writes CSS with each side set to std::max(0, padding - perSide). With a large overshoot that clamps to zero, so adjacent labels touch. The fix is a floor of a few pixels, kept in a named constant of 3 in an anonymous namespace with a comment saying why it exists, instead of 0. A plain max with the floor is not enough, though. If the theme's own padding is already below 3, a bare max would raise it and widen the bar, which defeats the point of the function. So I also take std::min with the original side. The same expression serves left and right, so it goes in a small lambda that captures perSide and returns one narrowed side as a string, and the CSS string is built from its two results.

Once the floor is reached the bar can still be wider than width. I accept that in exchange for readable labels. The min against the original side also means a non-positive perSide can never raise the padding, though the earlier code probably returns before this point in that case. Tests should cover three things: a huge overshoot gives exactly 3px per side, a small overshoot gives padding minus perSide, and a theme padding of 2px stays at 2px.